On a clothoid curve with a very large radius and a slight bend, especially with unequal clothoids on the two sides, the computed main points KA1, KE1, KE2 and KA2 land at the wrong chainages. They can be off by up to about 0.1 mm on a 560 km radius, and by about a centimetre at 1000 km on a 1e-8 rad bend. Stations and plus stakes placed at or next to those points then stand off the true curve. The main points should match the exact geometry on every radius and bend the route accepts. The curve's stations should stand on it, square to it.

The route computes each clothoid's shift of the circle as r cos tau + y − r. When r is hundreds of kilometres and tau is tiny, r cos tau and r are almost equal. Subtracting them leaves only the rounding, some 1e-16 r, which is at most a tenth of a nanometre at these radii. That alone would not matter. But with unequal clothoids the tangent lengths divide the difference of the two shifts by the sine of the bend. On a bend of 1e-7 or 1e-8 rad, that division magnifies the rounding into tenths of a millimetre or more. I have a shrunk case at R 562683.72 with A1 112.83, no second clothoid and a bend of 3.35e-7 rad that shows it.

The fix in the route calculation is probably to write the shift so it never subtracts r from something close to r. Using r cos tau − r = −2r sin²(tau/2), the shift becomes y − 2r sin²(tau/2). The x offset of the circle's centre, x − r sin tau, stays as it is. The rest of the tangent-length formula, with its (d1 − d2)/sin IA and p2 tan(IA/2) terms, can stay. I still need to check the route code to be sure this is the only place the cancellation happens.

To test this I want an independent witness and not a copy of the route's own formulas. It works in long double. It computes the clothoid by the Fresnel power series in p = l²/2A², which converges fast because p is at most the bend. It uses the half-angle form for the shifts. From those it gives the tangent lengths, the main-point chainages, the circle's centre, and the point and heading at any chainage on each of the five pieces: straight, clothoid, circle, clothoid, straight.

The regression test feeds three fixed cases through CalcRoute. They are the shrunk one, R 1e6 with A 300/100 on 1e-6 rad, and R 1e6 with A 20 alone on 2e-8 rad. It checks ka1Distance through ka2Distance against the witness to 1e-6 m.

A randomized test covers the wider space. Bends run from none, through a hair of 1e-15 rad, to about 160 degrees. Radii run from a centimetre to 1000 km; below a metre there is a circle only, and clothoid parameters under a millimetre are dropped. Each clothoid turns through its own share of the bend, with none on some sides. Coordinates and BP chainage are near 0 or 1e6, and the legs run along an axis or a hair off it. Plus stakes go on each main point, a hair beside it, or at the 0.01 m tolerance and a hair from it.

The edge I have to handle is the route's straight-line rule. When EP lies within 1e-5 m of the line of the incoming leg, the route clears the curve with its message and runs straight through the IP. In that case the witness is the two straight legs. Otherwise it is the curve. I check that the rule fires on the right side of 1e-5 m. I skip cases whose tangent lengths would need legs beyond 5e5 m.

The test then pins down five things. Each station lies within 1e-6 m plus 1e-12 of the coordinate scale of the witness point at its chainage, and its cut line is square to the heading within 1e-7. No two stations fall closer than the tolerance, except main points that coincide. Each main point keeps its own station unless another main point lies within the tolerance. Every stake has a station within the tolerance or is taken by such a main point. The last station sits at EP's chainage.